When a copy pass cannot read a source folder, cannot create a destination folder, or cannot copy or update a file, the log only says that it failed and names the path. It never says why. Users cannot tell a permission problem from a missing folder, a full disk or a name that is too long. Every such log line should end with the system's reason, so failures can be diagnosed without guessing.

In the copy walk, each failure path calls out_.logAndWarn with a prefix and a path and nothing else. This covers the source folder that fails Folder::open in run, the destination folder whose creation fails with something other than EEXIST, the entry whose joined name is too long, and the listing piece that reports readFailed or openFailed. The reason is already available, or nearly so. Folder::open returns a Status that run currently throws away, the creation result already carries created.error(), and the listing pieces can carry an error once the reader records errno. So I keep the Status from Folder::open in an if-initializer and pass its error along. I pass created.error() on creation failure. For the name-too-long case I pass ENAMETOOLONG directly, because that branch is our own length check and not a system call. For read or open failures I pass piece.error.

The text itself should be built in one place, in PassContext::logAndWarn, which gains an error parameter that defaults to 0 and appends errorReason(error). The prompt detail stays unchanged, so warnings still group by prefix and path. CopiesAhead has to carry the error through Said and FileCopy, and the listing code has to fill piece.error. Tests should check that each message ends with the expected reason, for example EACCES on an unreadable source, and that a call with error 0 produces the same text as before.